Hidden-triangle removal can wrongly drop triangles that reach far outside the viewport. Their window coordinates are still finite and in depth range, so they are treated as drawable and used for coverage tests. But the rasteriser clips such geometry with rounding that grows with distance, so the exact coverage reasoning no longer holds. Triangles with a corner far off the viewport should be kept, and row scanning must stay well-defined for extreme coordinates.

Right now projectCorners marks a corner drawable when its z lies in [0, 1] and its x and y are finite. Everything else assumes such a corner is drawn exactly as computed. The edge tests use kEdgeMargin of 1/16 pixel and kDepthMargin of 1e-5, which are tiny. That works near the screen. For corners thousands of pixels out, the rasteriser's clipping introduces rounding far bigger than those margins, so a triangle judged fully covered may in fact show through. There is also a second risk: when a per-row turn point comes from such a far-off edge, low or high can hold a huge value. The loop then casts it with static_cast<int> before the empty range is noticed, and an out-of-range cast is undefined.

Widening the margins everywhere would make removal needlessly timid for ordinary geometry. I'd rather set a plain bound: a corner more than kFarOff (16384 pixels) outside the viewport in x or y is not drawable. Its triangle is then kept, the same way triangles behind the eye are. I write the test as four range comparisons rather than keeping std::isfinite. NaN fails every comparison and infinity fails the bound, so non-finite corners still come out not drawable. In the row loop I skip the row when low > high, before any cast happens.

The doc comment on removeHiddenTriangles in the other file needs to list "far off the viewport" alongside the existing exemptions. Tests should pin down three things. A triangle with a corner just past the bound is kept. One with a corner just inside the bound is still eligible for removal. A NaN corner is never drawable.